The engine benchmark's install command always runs with the launcher's default setting for scanning installed files, which is the fast scan. There is no way to measure an install or update where every installed file is actually read, as happens when a user turns the "fastScan" setting off. I want the install benchmark to be able to run in that mode as well. Its JSON output should record which mode was used, so results from the two modes can be told apart and compared. The usage text and the header comment should document the new option.

Today runInstall builds a settings object from TInstallOptions. It copies over maxConcurrentDownloads, maxCachedChunks and skipVerification, the last one as the negation of verify. It leaves every other setting at its default, fastScan included. The benchmark therefore only ever measures the fast path. The slow path, where every installed file is read, is the one whose cost I most want to know, because a user who turns the setting off pays it on every check.

The simplest fit is to follow the pattern of the existing verify switch. I will add a fastScan bool to TInstallOptions that defaults to true, so the behaviour is unchanged when no flag is given. The option parser in main gets a "--no-fast-scan" branch that sets it to false. Then runInstall assigns Settings->fastScan from it, next to the other settings. I prefer a negative flag to a "--fast-scan" switch because fast scan is the launcher's default, and the flag should express the deviation, just as "--verify" does. Like "--verify" and "--idle", the new flag takes no value. That means it belongs in the branches that ignore Value, not in those that check !Value.isEmpty().

The JSON result already reports verification and the concurrency limits. I will add a "fast_scan" field there so every output line is self-describing. Without it, two runs that differ only in scan mode would look the same. The usage() text and the comment at the top of the file list every install option. Both need the new flag, and I will wrap the usage line because it is getting long. With --idle nothing is installed, so the scan mode should have no effect on memory. The flag is still harmless there, and it is still reported.

To test this, run install once without the flag and once with --no-fast-scan against an already-installed package. The JSON should show fast_scan as true and then false. The second run should take noticeably longer on a large install, since it reads every file. I will also check that an unknown option still ends in usage(), so the new branch does not swallow other arguments.